When a bike is caught in this sweep, it is meant to be slowed down, but in play it keeps its speed. Only the push is felt. A swept bike, including an invulnerable one, should actually lose speed by the intended slowdown factor.

In Sweep, each hit bike first gets ApplyBikeHitImpulse with the push. Then a loop scales velocity, frontVelocity and backVelocity by kSlowdown. The slowdown is described as applying to the candidate's velocity and the 3-float motion vector that follows it, but motion is never scaled. As I understand it, the bike's velocity is recomputed every tick from how far its wheel points moved. That would explain why cutting velocity alone has no lasting effect. Whatever drives the wheel points probably includes motion, so leaving it at full value lets the bike recover its speed on the next tick. I still need to check how motion feeds the integration.

The fix is to scale motion by kSlowdown in the same loop, alongside the other three vectors, and to keep the wheel-velocity scaling. I won't try to slow the bike by changing the impulse, because invulnerable bikes feel no push but are still supposed to slow. A test should sweep a bike and then advance a tick. It should check that the recomputed velocity has dropped by roughly kSlowdown, for both vulnerable and invulnerable bikes.